When a scan cannot start because of a bad argument, the message the user gets always ends in an English detail that no language module can translate. This covers a paper size index outside the table, an unsupported colour mode, no scan resolution, a scan too long for its pixel height, and an output format not in the list. The plan-building code passes those details as fixed English text. The wanted outcome is that each of these cases shows the invalid-argument message with a detail taken from the language module, so that translated builds show translated text throughout.

Today each invalid-argument failure in the scan plan code is built as Fail(kStrInvalidArgument, "...") with a literal English string. That covers ResolveScanArea's paper index check, the colour mode bound (mode < 0 || mode > 6), the missing resolution (xDpi <= 0), the height64 > INT32_MAX guard, and the zero output format. The string id 87 has no language text of its own. The English fragment rides along in PlanError::text, so whatever shows the error can only show that fixed text.

I want the detail to become a language-module string id carried beside the main id. PlanError now has a detailId field, and kStrInvalidArgument is meant to be shown as "Invalid argument: %s" filled from that detail. A small InvalidArgument(detailId) helper builds the error with the error icon and an empty text. Each of the five call sites then passes its own constant, kStrDetailInvalidArgument through kStrDetailNoFormat. I prefer this to keeping a text and translating it somewhere later. Looking strings up by their English wording is fragile, and the rest of PlanError already works in string ids.

The stringId stays kStrInvalidArgument in every case, so callers that compare stringId keep working. Whatever formats the message now has to read detailId instead of text. That display code still needs checking so that it substitutes the detail into the %s. The language module must really contain ids 35355–35359, or users get an empty detail. The ScanStrings test should therefore list all five detail ids and check that each has non-empty English text. A plan test should pin that an out-of-table PaperSizeIndex gives stringId kStrInvalidArgument and detailId kStrDetailInvalidArgument. Similar checks for the colour mode, resolution, length and format paths would be worth adding.